When the program is launched from a desktop menu, it looks for config/base.sni in whatever folder it happens to run in. The connection settings are then neither found nor saved anywhere sensible. When no project file exists in the current folder, settings should be read from and written back to the user's configuration folder. A config/base.sni in the current folder should still take precedence.

The settings are going to come from a path resolved at start: the project file if present, otherwise a file in the user's configuration folder. The settings dialog will write back to that same path. The test bench, Banc, has to mirror how a real user starts the program. So in its constructor I call the same application preparation that main now does, preparerApplication on qApp, which gives the same font and popups. I also point XDG_CONFIG_HOME at an xdg-config folder inside the bench's own working directory. Without that, a test that writes settings could overwrite the real user's file. It would also make results depend on whatever that file contains.

I set the variable in the constructor, before any database setup or start of the program, so that the path is resolved against the test folder. I also do it before a test writes its own file there ahead of demarrer. The tests should pin down several things. A file under xdg-config/tabloran/base.sni is read when no project file exists. Saving from the dialog writes back there and creates no config folder. A project file given to the bench still wins over the user file.